Mixing a colour into a rectangle at exactly 50 percent is common enough to deserve a faster way through BlendRectWithColor. Whatever speeds it up must leave the results exactly as they are now. Every channel byte has to round just as the general mix rounds, for any pair of pixel byte and colour byte, in 24-bit and 32-bit bitmaps. Pixels outside the rectangle and the alpha bytes must stay untouched, and odd, narrow, inverted and clipped rectangles must behave as before. Today no test would catch a single byte's difference, so a fast path could drift unnoticed.

BlendRectWithColor mixes a colour into a rectangle whose right and bottom ends are inclusive. It works only on 24- and 32-bit bitmaps and leaves other formats alone, as the existing test with the 8-bit bitmap shows. The general mix rounds each channel through the Delphi rounding of v times the source weight plus c times the colour weight. I want a dedicated path for the 50 percent case that works on whole runs of bytes. Before that path goes in, the tests have to pin its output byte for byte against the general rounding.

The rounding is the real trap. At 50 percent the exact value is (v + c) / 2, so every odd sum lands on a half. The obvious byte trick, an average that rounds up, gives 3 for a sum of 5. DelphiRound probably rounds halves to even, so it gives 2. I cannot reach for that trick directly; the fast path needs a correction for odd sums whose half is odd. A test that samples a few colours could miss this. The first test therefore covers every pair of channel byte and colour byte.

To get every pair cheaply, I fill a 300 by 3 bitmap whose channel bytes follow (x·k + offset) & 255 with odd multipliers 3, 5, 7 and 11. Any 256 consecutive columns then run through all 256 values. I loop the red colour byte over 0 to 255, with green as 255 minus it and blue as colour·13 & 255. Thirteen is odd, so blue also covers all 256 values. I blend only the middle row, from column 1 to kWidth − 2. That checks that the first and last columns and the rows above and below stay untouched. The rows are also longer than whatever piece width the fast path works in, so its tail handling gets exercised. In 32-bit the expected alpha is the original byte; in 24-bit it is 255. I cap the reported failures at three and stop after the first failing colour, so a systematic error does not flood the log. The expected value comes from platform::DelphiRound, so the test needs the DelphiRtl header, plus array and string. A small PixelBytesOf helper labels the SCOPED_TRACE by format.

The second test covers the shapes of the rectangle rather than the byte values, using an 8 by 8 bitmap. The cases are a single pixel at the origin, a one-column strip and a one-row strip, and a small block. There is also a rectangle far larger than the bitmap on every side, and one whose left part lies off the bitmap. Others cover the last column and the last row, a rectangle entirely to the right, an inverted one with right less than left, and nearly the whole bitmap. The expected value is worked out pixel by pixel with std::nearbyint of (v + c) / 2.0. In the default rounding mode that rounds halves to even, so it gives a second, independent statement of the same rounding. Alpha and everything outside the rectangle must match a copy taken before the blend.

Neither test depends on how the fast path is reached: by percentage, by format, or by a processor-specific variant chosen at load time. Both just call BlendRectWithColor with 50.

The implementation side still needs a look. The fast path must clip exactly as the general path does, including the inclusive ends and the empty case of an inverted rectangle. It must skip the fourth byte in 32-bit rows.